The "Batch mode" command, from the Edit menu or Ctrl+B, takes its key but does nothing. Users expect it to open batch processing, so that one effect or script can be applied to many photos without running them by hand one at a time.

In buildCommands the "batch" row has its label, icon, the "CTRL+B" text and a Command chord on Qt::Key_B, but its action is an empty {}. The file's header comment says these entries are still to come: their keys are taken and nothing happens. The window also has no object that owns batch processing, so there is nothing the row could call yet. I'm giving MainWindow a BatchMode, kept as a unique_ptr and built in wireScripts right after scripts_, because it needs the document, dialogs, actions, scripts and the effect and preview panels. A batch() accessor exposes it, and the row's action becomes [this] { batch_->open(); }.

I'm not putting the batch logic in a lambda on the row, as the nearby rows do with their one-line calls. The pq-render --batch tool is meant to run the same batch the window runs, so the logic needs a home of its own.

The order of setup matters. batch_ must exist before anyone can press the command. That is probably fine as long as wireScripts runs before commands can be triggered, but I still need to check this.

While a batch runs, the script editor's cube animation should stop, and it should restart afterwards only if the editor is visible. The runningChanged hook handles this, and it does nothing if the editor has not been created.

A test should press Ctrl+B and check that the batch panel opens. It should also check that the command-line batch writes each result as NAME_PQ.ext beside its input and prints the end message last.